Several UI test files each build their own offscreen 32-bit GDI image by hand: filling a BITMAPINFO, creating a DIB section, selecting it into a memory DC, reading raw pixels, and releasing everything afterwards. The icon-drawing test and the paint tests repeat this setup, and some test files also carry their own text converters. This duplication is fragile and easy to leak. The tests should share one common way to draw into an offscreen image and read colours back, without changing what they check.

Today `draw` in the icon test sets up its own top-down 32-bit DIB section. It takes a screen DC, makes a compatible memory DC and selects the bitmap into it. It fills the raw pixels with 0x00FF00FF, calls DrawIconEx, and then tests the packed BGRA words directly: the corner is masked against 0xFFFFFF, and the gold check shifts out red, green and blue. Cleanup is four manual calls at the end. The paint tests have a near-identical `canvas` class, hardwired to client_width by client_height. That class is moving into a shared test support header and gains a width and height constructor, so this file should use it rather than keep a second copy.

The icon test needs more from the shared canvas than the paint tests used: it must be sized to `side` and filled with a background colour. So I use `canvas image(side, side)` and `image.fill(magenta)`, with magenta written as `RGB(0xFF, 0x00, 0xFF)`. I read pixels through `at(x, y)`, which returns a COLORREF, and compare with GetRValue, GetGValue and GetBValue. Byte order is the main trap. The raw word stores red in bits 16–23, while COLORREF keeps red in the low byte. `at` already swaps them, so the gold thresholds keep their meaning: red > 200, green strictly between 140 and 230, blue < 110. The corner check becomes a direct equality with magenta. GdiFlush still has to run before the pixels are read. The destructor now releases the DC and bitmap, so the manual cleanup goes away.

The shared canvas probably makes its DC with `CreateCompatibleDC(nullptr)` rather than from the screen DC; that is still 32-bit and fine for DrawIconEx, but worth checking. The existing icon tests should pass unchanged: a transparent corner and a gold pixel count above their current thresholds at each size.